SearchApp has become one flat bag of fields. The search form's inputs sit beside the results view state and the flags for which child windows are open: filters, locations and pattern text, subfolder and level-limit settings, the advanced section's expanded state and its selected filter tab. Because the form's state has no boundary of its own, the code that draws the advanced section and its filter tabs reaches into the whole application object, even for pieces that only touch the form. The form's state should be grouped on its own so that this code depends only on what it actually uses, and the behaviour should stay exactly as it is.

At present the advanced section reads everything straight off SearchApp. That covers `filters`, `limit_levels`, `level_limit_value`, `include_subfolders`, `advanced_expanded` and `filter_tab`. `reset_advanced` takes a whole `SearchApp&` just to put back the default filter options, clear the level limit and set its value to 1. `show_filter_tabs` likewise takes the app only to read `advanced_expanded`, mark the tabs from the filters and write the chosen `filter_tab`. Nothing in either function needs results, preview, status text or the window flags.

The app's fields are being split into groups. The form goes into a `form` member of type FormState, the results view into `view`, and the window open flags into `windows`. Once the form fields live in `app.form`, this file has to follow. The cheap option would be to rewrite every `app.x` as `app.form.x` and keep the signatures. But `reset_advanced` and `show_filter_tabs` are exactly the functions that show why the split is worth doing. I narrow both to take `FormState&`, so their callers pass `app.form`. That makes plain that resetting and drawing tabs touch only form state, and it lets a test drive them with a bare FormState.

The other functions here keep `SearchApp&`. `show_advanced_header` uses `FrameServices` to request a repaint. `show_advanced_section` calls the header, which needs the app. `show_filter_grid` also gets `frame`, and probably uses the wider app further down. For these I only redirect the field accesses through `app.form`. That includes the expanded toggle and the read of the state at the start of the frame, where `clicked ? !advanced_expanded : advanced_expanded` keeps the header's look one frame behind the click. The search-depth cell now gets `app.form.include_subfolders`, `app.form.limit_levels` and `app.form.level_limit_value`. The grid still picks its right column from `app.form.filter_tab`.

Edge cases are about keeping meaning intact. The reset must still leave `include_subfolders`, the locations text and the pattern alone, because it only ever reset the three advanced values. Clicking a tab must still write the same field the grid reads, now `form.filter_tab` in both places. The toggle and the repaint request behave as before. `filters_active` in the sibling file must read the same FormState, so the "Active" mark and the reset button keep agreeing with the grid.

Other places have to follow along. The declarations of `reset_advanced` and `show_filter_tabs` in their header need the new parameter type. Every other caller of `reset_advanced` must pass `app.form`; the Settings window is a likely one and still needs a look. Tests that set `a.filters` or `a.limit_levels` are being moved to `a.form.`. The include paths for the main-window pieces are changing in the same sweep, and I should check that this file's includes still resolve.

Tests should pin down that `reset_advanced` on a FormState with a changed match mode, `limit_levels` set and level value 7 puts back the defaults, false and 1, and leaves `include_subfolders` untouched. They should also check that `filters_active` still answers the same table of cases once it reads through `form`, and that a tab selection lands in `form.filter_tab`, the field the grid reads.